The Browse button next to the data folder in the Options window does nothing at the moment. Users who want to move their data folder have to type the path by hand. Clicking Browse should open the program's own folder chooser in its small, folders-only mode, starting at the data folder the options currently show, with a caption and heading that say what is being chosen. Picking a folder should make it the new data folder, and the project folder should follow it. Cancelling, or choosing nothing, should leave everything as it was.

Today OptionsDialog::browseForDataFolder holds only a comment saying the choice will come with the browse dialog and that useChosenFolder will take its answer, so the button is inert. ProgramWindows builds every window once, hidden, in a fixed order. It wires the main window's services through callbacks, but nothing connects the options to a folder chooser. I want OptionsDialog to stay independent of BrowseDialog, so it can be tested alone. The existing pattern already fits: checkNow is a std::function filled in by the program's entry. I'll add a chooseFolder callback that takes a small question (start folder, caption, heading) and returns an optional folder. OptionsDialog builds the question from workspace_.dataFolder and calls useChosenFolder only when the answer is present and not empty.

In ProgramWindows the browse dialog needs the text input dialog, for naming new folders, and the message box. So it has to be created after input_, and the order comment has to say so. A new wireOptions, run after wireMainWindow, fills chooseFolder. Before each use it resets the dialog: start path, a "*.*" mask, title, heading, files hidden, and initialized set to false so it opens afresh rather than where it was last left. An exec result of 2 probably means a cancel. However, a double-click that ends the dialog still counts as a choice, so I return nullopt only when both hold. Otherwise I return folderPath(). The header gains a browseDialog() accessor and the member.

The browse dialog's fixed texts probably need entries in the list of strings that are the same in both languages. A test should click Browse with a fake chooser. It should check the question's start, caption and heading, and that the edit, dataFolder and projectFolder update. It should check that both nullopt and an empty string change nothing, and that the chosen folder is stored after OK.